Two members' desktops can load the settings at different times. When one of them starts a scan, or the scan ends, its commit writes its whole stale copy and undoes what the other member saved in between, such as a newly added pool. Starting a scan, and clearing the request at its end, should apply this user's request on top of the current settings without asking. Other panes, Home included, should also learn that the scan ended and the databases were reloaded.

Today StartScan sets requesting_ and calls app.Commit({this}). ScanEnded clears m_strScanPool and commits the same way. Both write the document as this desktop last held it. If another member saved after this desktop loaded, that save is lost. The app is gaining a merging commit that reads the service's current settings first and applies this user's edit on top. It has two modes: Ask, for a Save, and KeepMine. A scan request or its end is something the user just asked for, so a question would be pointless, and dropping it would silently lose the request. Both calls should therefore pass OnConflict::KeepMine. The refused path and the end path already clear m_strScanPool.

The app also probably needs to know a scan is being followed. The follower's reloads may depend on that. So I set SetFollowingScan(true) before committing, and set it back to false in the refused lambda and in ScanEnded. At the end I also call AnnounceDatabaseReloaded, so panes other than this one refresh. A test should cover two members' processes, each loaded before the other's change. A starts a scan with a copy older than B's save, and both edits must survive.